Decoding a broadcast is slower than it needs to be on the hot path. Today every advert re-evaluates the table's expressions: match-rule conditions, the only-when check, layout part conditions, mapping values, and rate count and time. Each is evaluated from its expression form every time. Merging decoded values into a source also replaces each stored value wholesale, even when only the number changed. Decoding should do less repeated work per payload while giving exactly the same results, including how numbers are held as int, unsigned or float, and what counts as a passing condition.

Right now rate_step calls rate.count.eval and rate.time.eval on each payload and unwraps optionals. Broadcast rules and a table's only_when go through `->eval(payload, EMPTY_CONTEXT)` and then holds(). When merge_decoded finds an existing key, it assigns the whole json::Value over it. None of this is wrong, but it walks expression trees for every advert and rebuilds values whose kind almost never changes between two adverts from the same source.

I want each expression compiled once into a Program and kept on the plan. For decoding, DecodePlan gets part_when, with one optional program per layout part, and maps, with one MapPrograms per mapping. A MapPrograms holds the value program, an optional only_when, and the rate count and time programs, which are present exactly when the mapping has a rate. plan_decoding fills these in from the table. The broadcast side reads rule_when and only_when from a per-table plan instead. Program::run writes into a double and returns false where eval returned none. A small passes() helper keeps the old meaning of a condition: it holds when there is no condition, or when the program runs and the result is not 0, so NaN holds. I still need to check that this matches holds() exactly.

For values, two helpers write into an existing json::Value in place. assign_field_value copies only the number, plus the span, when both sides hold a double, a uint64 or an int64 of the same kind. In every other case it falls back to plain assignment. set_field_value has to mirror field_json_value exactly. A finite float with decimals > 0 goes into an existing double. For Int or zero decimals the result is saturated, and it goes into int64 when negative and uint64 otherwise, which is how json::Value(long long) stores it. A non-finite float must still become null, so that case falls through to field_json_value. Edge cases to watch are kind changes between adverts, where a negative number follows a positive one, and NaN as an int, which should come out as 0. Key comparison in the merge tests same_key first, since equal keys are the common case.

Tests should show that decoding output stays identical before and after this change for float, int, negative, NaN and infinite values. They should also cover rate wrap-around and the first-sample case, and check conditions that evaluate to NaN and to 0.